The palm-scene evaluation reports a single count of finger presses that fire outside any scripted tap window. That number mixes presses that come while the hand is moving with presses that come while the hand is held open and still. The still case matters most: a resting open palm should never produce a press, so a press there is plainly a false trigger. I want the report to also say, for each sequence and in the merged totals, how many of those out-of-window presses happened while the hand was open and not moving, so we can track that failure on its own.

Right now `ScoreTaps` marks which frames fall inside a tap window, using the slack constants before and after each scripted tap. It counts every present frame outside a window whose `record.fingerEvent` is 1 into `pressesElsewhere`. `Print` writes that single figure. Nothing separates a press during hand motion, which may come from the detector reacting to movement, from a press on a quiet, open, raised hand. The second kind is the one worth tracking, and at present it is hidden inside the total.

I will add a sub-count of `pressesElsewhere` to `PalmFigures` and increment it in the same loop, so by construction it can never exceed the parent count. "Still" needs a definition. I will use the frame's `raisedOpen` flag together with the ground-truth centre. If the drawn palm centre has moved less than a small threshold since the previous frame, the hand counts as still. I am choosing 0.25 pixels per frame, named as a constant next to the other tuning values. I use the truth centre rather than the tracker's estimate so that the label reflects the scripted scene and not the detector's own jitter. I considered a multi-frame window, but comparing with the previous frame matches how the scenes are drawn and keeps the code simple.

There are two edge cases. Frame 0 has no predecessor, so I guard with `i > 0`, and a press on the first frame is never counted as still. The `Distance` helper takes the current centre as x and y and the previous frame's centre as a point. I should confirm that overload exists with that argument order before I rely on it. The comparison is strict, so a move of exactly the threshold does not count as still.

The `Merge` method has to sum the new field, or the cross-sequence totals will silently drop it. `Print` gets one more row, labelled "presses_still_open", in the same column format as "presses_elsewhere". Anything downstream that parses this output probably needs to accept the extra row. A test should build a short frame sequence with one out-of-window press on a stationary open hand and one on a moving hand, and check that the new count is 1 while `pressesElsewhere` is 2. It should also cover a first-frame press and check that merging two figures adds the counts.